Number handling in the wire module is slower than it should be on the common cases. When a double is written, the shortest decimal fraction is found by a search that divides several times, even for values like 0.5 or 1.25 whose answer is one or two decimals. When a number is read, the quick path for plain numbers such as -12.5 sits inside the general scanner, so the parser pays for a full call every time. Both should get faster for everyday numbers, with every result unchanged: the same doubles read and the same shortest texts written.

Today `scan_json_number` begins with an inline block for plain numbers. It reads `[-]digits[.digits]` with at most `kMaxPlainDigits` (15) digits and no exponent, builds the integer, and divides by an entry of the local `kExactPowers` table. Anything else falls through to the general mantissa/scale path, which uses the same local table. I want that plain path callable by itself, as `scan_plain_json_number`, so the parser can try it first and skip the general scanner on most numbers. The powers of ten then need to be shared, as `kExactPowersOfTen`. `scan_json_number` will simply try the plain scan first and keep its general path for the rest. This means the parser may run the plain scan twice on a number that fails it. That costs little, and it keeps `scan_json_number` complete for its other callers. I need to check that the moved plain scan keeps the same rules: no digits means no match, an 'e' or 'E' sends the number to the general path, and the 15-digit bound stays.

The other part is `write_short_fraction`. It looks for the fewest decimals k, between 1 and `most`, for which some integer m gives m / 10^k == value. The candidates for m are f, f − 1 and f + 1, where f is value·10^k rounded. Because a k that works implies k + 1 works, it bisects, starting with a probe at `most`. Every probe can cost up to three divisions, and the probe at `most` is always paid. Yet the usual value has an answer at small k, so the search spends most of its time far from where the answer lies.

I will count k up from 1 and reject most k without dividing. The integer that reads back lies within half an ulp of value, times 10^k, of the exact product. The computed x misses that product by less than x·2^-51, which is a generous bound. So if |x − f| is larger than `half_step * power + x * 0x1p-51`, no integer qualifies and I move on. The first k that passes the check and has a matching candidate is the fewest. The bound only has to be loose in the safe direction: a k that survives still faces the exact division test. This is why I prefer a linear scan with a cheap filter over bisection. Bisection cannot take advantage of a check that rules a k out without any division.

I build `half_step` by placing binary_exponent − 53 + 1023 in the exponent field. That field must stay positive, so very small values, subnormals among them, must leave early. Below an exponent of −80 the value times 10^22 is under 1, so no digits can exist and returning nullptr at once is correct. The old `most < 1` early return goes away: with `most` below 1 the loop never runs, and the function still returns nullptr.

The digit formatting stays the same. It moves into the loop at the point of the match, including the leading "0." and zero padding when m has no more digits than k. The local `kExactPowers` table and `kMaxPlainDigits` leave this file. The parser's `parse_number` calls the plain scan and then the general one.

Tests should pin down the following. Written fractions must read back exactly and must be no longer than the bisection's output, for values like 0.1, 0.3, 1.25, 123.456, values near the 2^53 bound of `most`, and values with many decimals. Tiny values and subnormals must return nullptr. For reading, plain inputs, 15- and 16-digit inputs, exponent forms, '-', "-.5" and "1." must give the same results as the general path.